A server that sends a byte now and then never counts as stalled. It can hold a transfer for ever, along with any stop that waits for that transfer. Transfers should also fail when they receive too little for too long. The rate and the duration should be configurable next to the other timeouts, with a way to turn the check off. The error text should say what happened, and the failure should count as a broken-off connection. A transfer held back because its events are not taken yet must not count as slow. Separately, an HTTP reply with one very long header line now fails as "Out of memory". It should give a reason that names the header line limit.

Today Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds. Those settings exist mainly so that libcurl wakes up every second and our own stall check runs while the transfer is idle. A transfer fails only when less than one byte a second arrives for the whole stall time. A server that drips one byte a second never meets that, so nothing ends the transfer. When the speed check does fire, SetFailureText passes on libcurl's own error buffer. BrokeOff treats Stalled, but not this failure, as a broken-off connection, so the caller never sees this failure as the peer going away.

I want a real rate, LowSpeedBytes over LowSpeedSeconds, with defaults of 100 bytes and 60 seconds. It comes from the Timeouts struct through CurlDriver::Start into CurlTransfer. The obvious alternative is to count bytes in our progress callback next to the stall check. I prefer libcurl's speed check: the comment I'm writing relies on it leaving out the time a transfer is held back, and a window I kept myself would have to track those pauses separately. Either limit at 0 turns the check off. In that case I keep the current 1-byte/StallSeconds settings, so the once-a-second wakeup that the stall check needs is still there.

The awkward part is telling the speed check apart from libcurl's other timeouts. All of them return CURLE_OPERATION_TIMEDOUT, and the error code gives nothing more. So TooSlow checks that code, requires Connected, and requires the error buffer to start with "Operation too slow". That is fragile, but it is the only signal available. Requiring Connected keeps connect timeouts out of it. SetFailureText checks Stalled before TooSlow, so our own silence message still wins. BrokeOff returns true for either. While I'm in SetFailureText, I also handle CURLE_OUT_OF_MEMORY. libcurl returns it for a header line longer than CURL_MAX_HTTP_HEADER. I only rename it for non-FTP transfers before HeadersDone, so a real allocation failure elsewhere keeps its text.

For tests: a dripping server with the limit set to 100 bytes over 2 seconds and a long stall time. It should end with "Less than 100 bytes a second for 2 seconds from <url>", and leave no file and no partial file. The held-back test should switch on a one-second low-speed limit and still not fail, to show that waiting for the handler isn't counted as slow. The hostile-header test should add a one-megabyte header line and expect "Reply header line longer than 102400 bytes from <url>". The public Timeouts comment needs updating too.